The text utilities encode a code point as UTF-8 in two separate places. One helper returns a new string and is used when `byteCount` inserts the decimal mark. The other appends to an existing string and sits further down in the file. The two use differently structured branches, so a fix to one could easily miss the other. I want a single encoder shared by the whole file. Output must stay byte-for-byte the same, including byte counts formatted with a non-ASCII decimal mark.

Near the top of the file, in the first anonymous namespace, there is `utf8(char32_t)`, which builds and returns a string. Its branches are nested: the lead byte is chosen per range, the middle continuation bytes are emitted inside an else, and the final `0x80 | (c & 0x3F)` byte is appended once after the whole if-chain. Further down, next to `unicodeLocale`, a second anonymous namespace holds `appendUtf8(std::string&, char32_t)`. It writes every byte explicitly in four flat branches split at 0x80, 0x800 and 0x10000. When I trace the nested version through each range, it produces the same bytes as the flat one, so nothing is wrong with the output today. The cost is that two encoders with different shapes have to be kept in agreement.

I keep the flat `appendUtf8`, which is easier to check branch by branch, and move it to where `utf8` currently sits. Then I delete both the old `utf8` and the later copy. Both unnamed namespaces in one translation unit are the same namespace, so defining the function early leaves it visible to any later caller in the file. The old later position would not have been visible to `byteCount`, which is why a second helper existed. I should still check that no other code in the file calls `utf8` by name before removing it.

The only `utf8` call I know of is in `byteCount`, where `number += utf8(decimalMark) + fraction` becomes an append of the mark into `number`, followed by the fraction. That also avoids a temporary string. The mark is still added only when the trimmed fraction is non-empty, so whole values come out without a separator, exactly as before. Neither encoder validates surrogates or values above the Unicode range, and I am not changing that here.

Tests should pin `byteCount` output for decimal marks from each encoding width: plain '.', a mark in the two-byte range, one in the three-byte range, and one at or above 0x10000. They should also cover a case whose fraction trims to nothing, which must produce no mark at all.